When START and then STOP on a linked section arrive before any audio block has seen either, the stop is handled first and the start afterwards, so the measurement stays running when it should have ended. A start and a stop that land together should be honoured in the order they were made, so the run begins and ends and both sides publish.

Right now the editor, the transport link and the run switch end a measurement by calling stopCounter.fetch_add(1) directly. In measureOwnSide the reader checks the stop counter before the start counter. So a start followed by a stop inside one block leaves the run measuring, while a stop followed by a start correctly restarts. From the counters alone the reader cannot tell which of the two came first. I'll give LinkSlot an atomic stopEndsStart and a signalStop() method that writes the current start count into it before moving the stop counter. cancelByCounter records the start count the same way. Then the reader can see that the stop ends a start it has not handled yet and that no later start follows. For the comparison, counterIsAfter uses unsigned subtraction so it keeps working when the counters wrap.

Every direct fetch_add on stopCounter has to become signalStop(). That covers the transport link, the vocal run switch and the test helper's stopMeasuring. The INST path needs the same start-before-stop ordering with its own counters. A test should send start and stop in the same block and check that the run starts and then finishes. It should also send stop then start in one block and check that the start still supersedes the old run.